When the server stops, a save still on its way to a slow account website can be cut off without a word. The operator then cannot tell which players lost progress. Closing the terminal (SIGHUP) should also stop the server in an orderly way, and after the stop the log should name every account whose latest changes never reached the website.

Today serve runs runUntilStopped and returns 0. The keeper's flush gives pending saves a bounded time, but a store call can still be running when the flush gives up. Nothing then names the accounts left behind. The destructor already does the quit-and-join work. I'm splitting that into a callable finish(), so the entry point can wait for the in-flight call, which the store's own deadline bounds. After that the pending set is stable and can be read. unsavedAccounts() lists it in id order. I want that stable snapshot rather than a racy read while the worker still runs.

reportUnsaved must do nothing when there is no keeper. It prints the keeper's notes before the per-account lines. Calling finish twice, once here and again in the destructor, must be harmless. Signal handling gains SIGHUP, and the top comment changes to match. Tests should pin down three things. Finish waits for the call in flight and starts no new calls. The unsaved ids come back sorted. An end-to-end stop against a trickling service ends within about its deadline and logs the lost account after the "Stopped with" line.